The command-line splitter that reads a quoted string back into arguments is declared in this quoting header, so code that only needs to parse a command string has to take in the quoting helpers too. Splitting should live on its own, while existing users of this header keep access to it unchanged.

Right now this header declares the quoting helpers, QuoteIfContains and QuoteIfBlank, and it also declares SplitCommandLine. The long comment on SplitCommandLine spells out the Microsoft C runtime rules: blanks and tabs separate arguments, a double quote toggles quoting, a doubled quote inside quotes is one literal quote, and runs of backslashes are halved before a quote. Splitting is the inverse of quoting, so it is odd to keep it here. Anything that only parses has to pull in the quoting API.

I will move that declaration and its comment into common/base/CommandLineSplit.h and include that header here, so current callers still compile without edits. The other way would be to leave a forwarding declaration here, but that makes two declarations to keep in sync. The definition probably has to move into a matching source file, and the build files need a look. Tests should confirm the rules still hold after the move: an escaped quote, an even versus odd backslash run before a quote, "" inside quotes, and a first argument that contains quotes.